Each benchmark program carries its own private copy of the "pump the Qt event loop until a condition holds or a time limit passes" helper. The panel benchmark and the receive-memory benchmark each define an identical WaitFor, and another benchmark has its own fixed-delay RunEvents loop. The copies can drift apart, and a fix made to one does not reach the others. The benchmarks should share one wait-for-events routine from the common benchmark runtime. Each benchmark should keep the same wait conditions and time limits it uses today.

In this benchmark file a local template WaitFor takes a predicate and a limit in milliseconds. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true. It returns false once the elapsed time goes past the limit. Its callers use it for several things: waiting for the simulator to print "korvane-sim: ready", waiting for the link to reach State::Ready, timing how long it takes for the "lost" indication to appear, pacing the flap phase in two-second steps, and following the hold and command counts in the collapse phase. A few callers pass a predicate that never becomes true (`[] { return false; }`) just to let the loop run for a fixed time, such as 1500 ms while the last boxes close or 500 ms after a hold.

The problem is duplication, not wrong behaviour. The receive-memory benchmark has the same template word for word. Another benchmark has a RunEvents(ms) that does the same job with a 20 ms slice. The shared runtime already provides helpers such as Bench_StatusKiB and Bench_NowNs, so that is the natural place for a single version. I am adding Bench_RunEventsUntil to the runtime. It takes a std::function<bool()> and a timeout in milliseconds, and it returns true once the condition is met or false on timeout, the same contract as WaitFor.

I considered keeping a template in a header so the predicates stay inlined. The waits are dominated by event processing and timeouts, though, so the cost of calling through std::function does not matter. A plain function in the runtime also keeps the Qt event-loop includes out of each benchmark. I also considered keeping a separate sleep-style helper for the fixed delays. Passing an always-false predicate already expresses that, and the callers here do it today, so one entry point is enough.

One difference needs watching: the shared helper processes events in 20 ms slices, where WaitFor here used 5 ms. The timeout test still runs before each processEvents call, so any wait can overshoot its limit by up to one slice instead of one 5 ms slice. That does not affect the fixed-delay waits or the long hold waits. LostShownAfter needs a closer look, but it probably doesn't matter there either. It measures shownMs through a signal connection against its own clock, and it only uses the wait as a bound, so the coarser slice should not change the reported time. The flap pacing waits until the clock reaches `until` with a 3000 ms cap, and a 20 ms slice only changes how finely that target is hit.

Beyond this file, the receive-memory benchmark drops its own WaitFor, and the RunEvents benchmark switches to the shared call with a false predicate. Every file that uses the helper has to get the declaration from the runtime header. This file probably includes it already for Bench_StatusKiB, but that still needs checking. The predicates, timeouts and comments here stay as they are; only the helper they call changes. Where that makes a line too long, I wrap the timeout and its trailing comment onto the next line.

As a check, each benchmark should report the same pass/fail results as before. The collapse phase should still see exactly one SET OUT RESOLUTION sent after the hold. The flap phase's RSS growth check should behave as before. The Ready waits should still succeed within their limits. A small test of the helper itself should confirm three things: it returns true immediately when the predicate already holds, it returns false after roughly the timeout when the predicate never holds, and it delivers queued events such as a zero-delay QTimer while it waits.